KMZ reading and writing depends on libzip being linked in, so navtool (and anything else using the KML exchange code) needs libzip even for GPX-only work. Instead, libzip should only be needed once a KMZ archive is actually met. When it can't be loaded, reading or writing KMZ should fail with a clear message saying why, write nothing, and leave other formats working as before.

Today the KmzArchive header reads and writes archives through libzip in-process. openFile and openBytes return nothing only when the bytes are not a zip or hold no KML document, and writeKmz fails only when the archive can't be written. I want libzip opened on first use, behind a small ZipLibrary handle declared here. A KmzArchive is then built with a reference to that loaded library instead of by default construction, so every call goes through it. Loading can now fail. I'll report that through a free function, kmzSupportError, which returns the reason or an empty string. I prefer that to widening openFile or openBytes with an error out-parameter, because callers already treat a null archive as meaning "not KMZ" and fall back to plain KML parsing. They just need to tell the two cases apart. openFile, openBytes and writeKmz document the new failure case.

Callers need updates. KMLImport must not fall back to parsing a zipped file as KML when the archive is missing because libzip didn't load; it should fail with that message. The convert command should print the reason rather than "cannot be written", and grib-kml rather than its "wrote nothing" message. A test should put a bogus library under the libzip soname on LD_LIBRARY_PATH. It should then check that list and convert on .kmz exit 1 with "KMZ archives need … which cannot be loaded", that no out.kmz is left behind, and that GPX conversion still succeeds.